The Preferences sheet names its controls inconsistently. The general page's controls carry the Preferences prefix, such as IDC_PREFS_ICON16 and IDC_PREFS_DEFEDIT. The background page and the file-drop page use bare IDC_BACK_… and IDC_DROP_… names that don't say which dialog they belong to. That makes them easy to confuse with other dialogs' controls and awkward to find. Every control on those two pages should be named as part of the Preferences dialog. Behaviour must not change. While the tests are being updated, they should also save screenshots of the background and file-drop pages, which the opening picture never shows.

The preferences code binds, fills and reads two pages through control ids. The background page uses the IDC_BACK_ ids: six bitmap-mode radios, gradient and plain fill, the vertical check, the X and Y boxes with their spins, two colour swatches, the bitmap path and the pick button. The file-drop page uses the IDC_DROP_ ids: properties, the three destination modes, add, include, subfolders and summary. The icon-size list already uses IDC_PREFS_ICON16 and IDC_PREFS_ICON32. So within this one file, two naming schemes sit side by side. Someone searching for "IDC_PREFS_" to find everything the Preferences dialog owns will miss most of it.

What I want is a pure rename. Every IDC_BACK_x becomes IDC_PREFS_BACK_x and every IDC_DROP_x becomes IDC_PREFS_DROP_x. Each keeps its suffix, so the mapping is mechanical and reviewable. This covers the three radio-group vectors kBitmapModes, kFills and kDirModes, and bindBackground, fillBackground, readBackground, pickBitmap, bindDrop, fillDrop and readDrop. It also covers the onCommand handler in runPreferences that reacts to the pick button. The FieldBinding keys and captions ("GradDir", "posX", "DropDirAdd" and so on) stay exactly as they are. They are what the settings and layout refer to, and renaming them would be a real behaviour change rather than a naming one.

I could instead leave the ids alone and add aliases. That would keep two names for one control and defeat the purpose. I could also rename the radio-group vectors, but they are file-local and already read clearly. The problem is only the global ids that leak into other files.

The ids are defined elsewhere, probably in the dialog id header and the resource script that lays the pages out. Both need the same rename, with numeric values unchanged, so nothing shifts in the built dialogs. Everything that still spells the old names has to move as well, most obviously the dialog tests that tick IDC_DROP_MODE2, IDC_DROP_DIR_SUB and IDC_BACK_PLAIN and type into IDC_BACK_X. A compile will flag any stragglers, since the old macros will no longer exist. One thing I need to confirm is that no other dialog already uses an IDC_PREFS_BACK_ or IDC_PREFS_DROP_ name.

Edge cases are few because the values are untouched. The spin ids IDC_BACK_X_SPIN and IDC_BACK_Y_SPIN must be renamed alongside their boxes, because setNumberRange addresses them separately. The coordinate clamp and the 0–32767 range do not change. The pick-button check still requires the look page and BN_CLICKED.

For tests, the existing OK and Cancel cases already pin down the behaviour. OK must write every page's values back, and Cancel must change nothing while remembering the last page. They only need the new names. I also want pictures of the pages a user turns to, because the window's opening picture shows only the first tab. So I'll add a small test helper that saves the window under the screenshots folder when that environment variable is set. The preferences test can turn to pages 1 and 2 and save each one. The summary dialog's statistics page can be saved the same way, and the splash test can reuse the helper instead of building the path itself. That removes its need for std::filesystem.